The ImageMagick-dependent capture tests quietly skip themselves when the tool is missing, so a test run can report green while these checks never ran. A missing ImageMagick should fail these tests loudly, so a gap in the environment cannot pass as success.

Right now both WatermarkCapture tests start with a HaveIdentify() check that calls GTEST_SKIP() when ImageMagick is absent. The same pattern appears in the SetUp() of the CaptureFiles and CombineImages fixtures. A skip counts as a non-failure, so a machine without ImageMagick passes the suite without checking any captured pixels. I want the absence to be an error instead. So I'm replacing each skip with ASSERT_TRUE(ImageMagickInstalled()). The assertion's output names the missing dependency, which makes the failure easy to read.

The helper has to exist on KelpraTest, probably beside or in place of HaveIdentify(). I still need to check whether anything else calls HaveIdentify(). The Win32 test that skipped on 32-bit builds changes too: it becomes a compile-time #if defined(_WIN64), since there the case simply doesn't apply. The point is that the only tests left out are ones that can never apply, never ones left out because of the environment.